In the "classifica receita" window, changes typed into the grid are easy to lose. Pressing Enter does not confirm them, and closing the window while changes are unsaved drops them without asking. A failed save also gives no feedback. Enter should confirm, closing with unsaved edits should offer to save or discard, and a refused save should report what went wrong and point at the problem row.

Right now TFrmClassRec::ConfirmarClick calls confirmGridChanges(*grid_, model_) and then showMode(). Nothing is tied to Enter. Closing goes through the plain QDialog::reject, so an edit still open in a cell, or rows changed in change mode, just vanish. The shared grid helper now takes the Dialogs object. It reports an unreadable court code document as an error, reloads on the refused row, and returns whether the save went through. So I pass dialogs_ here, matching what TFrmDeducao does.

For Enter, I make Confirmar_ the default button so Enter outside the grid presses it. Inside a cell, Enter has to commit the value first, so I use confirmOnCellEnter(grid_, Confirmar_) instead of letting the default button fire over a half-typed cell. For closing, I override reject(). hasPendingGridChanges counts only change mode and commits the open cell before checking rows().hasChanges(). Then mayCloseWindow asks the person. Saving runs ConfirmarClick and treats "back in Browse" as success, so a refused value keeps the window open. Discarding runs FecharClick. The header needs the reject() override declared, which I still have to add.

Tests should cover these cases:
- Enter in a cell commits the value and confirms.
- Closing in browse mode, or with no changes, closes without a prompt.
- Closing with a pending cell edit prompts.
- Choosing save with a refused value leaves the window open.